The type library check fails whenever the test process's bitness differs from the library's target, for example a 64-bit checker reading a 32-bit library. The reported vtable offsets follow the reading process, not the library, so the check should expect offsets for the running process.

The loop in wmain checks each FUNCDESC from the vtable interface. It confirms the member id, invkind, name, an HRESULT return and matching types, and it expects oVft to equal (7 + i) * pointer_size. pointer_size is probably taken from the library's target platform. The system reports oVft for the pointer width of the process doing the reading, though. So a library built for one width but checked from a process of the other width gets a false failure even when the layout is correct. I'll expect (7 + i) * sizeof(void*) instead and add a short comment explaining why, so no one later "fixes" it back to the library's width.

pointer_size may still be needed for other checks. I'll look at its remaining uses before deciding whether it becomes unused. The test should pass for both 32-bit and 64-bit libraries read from either process bitness. The other checks in the condition stay as they are.